On Windows, the program writes scripts and settings as GB18030. It should write them in code page 936, Chinese Windows' own code page, and fall back to GB18030's four-byte forms only for characters 936 lacks. The tests also need fixing: they work out their expected bytes from the code under test, so a wrong code page still passes. Each platform's expected bytes should be fixed in the tests.

The worked-example test checks the script's size through toCodePage. It picks the expected size with systemCodePageIsUtf8(): 410 bytes when that is true, 384 when not. The predicate belongs to the code under test, so if it reported the wrong platform, the test would just follow it. The 26 Chinese characters take two bytes each in both code page 936 and GB18030, and three bytes each in UTF-8. That is why the toGb18030 size check stays at 384.

I'll have the test choose the expected size from the platform alone with Q_OS_WIN: 384 on Windows and 410 elsewhere. The shared systemBytes helper and the ini and settings tests get the same treatment, so they stop calling systemCodePageIsUtf8() or toCodePage to build their expectations. The comment needs to name code page 936 next to GB18030. This text has no "€" and none of the rare characters where 936 and GB18030 differ, so 384 holds for both. The euro case is worth pinning separately in the ini tests.